Several logmon tests are fragile or too thin. The level-filter and bounds test starts the monitor first and then logs, so whether each case passes depends on how soon the child process runs. The bad-argument test throws away what logmon prints and checks only the exit status. Nothing covers `--help`, `-h`, `--version` or `--no-wait`, or what happens when the channel is missing. Nothing checks that a monitor waiting for a host creates no channel and hands ownership to the host that starts later. The colour options should use the `--color=WHEN` spelling.

Today `LevelFilterAndBounds` starts logmon for each case, waits for "logmon: following", then opens a host and logs five lines at different levels. It then expects an exact exit code and output. Until now the main loop in logmon left as soon as the time left reached zero, with no final read. On a loaded machine the child can start late, the timeout can run out, and lines already in the ring are never printed. A longer timeout only makes the race less likely.

The loop now takes one last look when `--timeout` ends or on Ctrl-C. That lets me reorder the test so the lines are in the ring before logmon starts. The host logs inside its own scope first. Then the monitor starts with `--history` appended before the channel name. Every case then depends only on the history read and the final look, not on scheduling. I'll say this in a comment above the test so nobody moves the logging back after `Start`.

`CMonitor::Start` is hard-wired to wait for "logmon: following". A monitor started before its host never prints that at first. It prints a line saying it is waiting for the host's channel. So `Start` takes the ready text as a parameter, with "logmon: following" as the default so existing callers are unchanged, and passes it to `ReadErrUntil`.

The old `LogmonCommandLine` test sends stderr to /dev/null and checks only for exit 2. I'm replacing it with a fixture test that runs logmon with stdout and stderr redirected to files in `m_dir`. It reports the exit status, or 128 plus the signal number if the process was killed, and returns both outputs joined together. Each case gives the arguments, the expected exit code and a fragment of the output. The fragment should be text an operator would actually read: "channel is required", "not a level name or mask: Nonsense", "not expected: b", or the offending option name.

The good cases belong in the same table. `--help` should exit 0 and mention "Exit status: 0". `-h` should list `--no-wait`. `--version` should print "logmon 1.". `--no-wait` on a missing channel should exit 1 with a "does not exist" message. A missing channel with `--timeout 0.2` should exit 0 after saying it is waiting. Adding `--count 1` to that should exit 1, because the count was never reached. The missing channel name comes from `UniqueChannelName`. A host created in the test gives `m_strName` a live channel for the `--no-wait --color=always --history` case. After the loop I check that logmon never created that missing channel, by looking for the `/dev/shm/Global.<name>.mem` and `.evt` files.

A separate test covers the waiting monitor. It starts with `--count 2 --timeout 30` before any host exists, using the waiting text as the ready string. It sleeps 300 ms so logmon polls the missing channel a few times, and asserts that no channel files exist yet. Then it starts the host and waits for "logmon: following". It logs two lines and expects exit 0 with exactly those two lines in the output. Finally it checks that "waiting for host" appears only once on stderr, by comparing `find` with `rfind`. The remaining tests that passed `--no-colour` or `--colour` switch to `--color=never` and `--color=always`.